The window's commands are defined piecemeal: each button, its keys, its caption and the file-word commands (add from file, remove from file, keep common words) are wired separately, so they can drift apart. There is also no help that lists every command with its keys, no key to quit, and no key to jump to the list and search it. All commands should come from one description, so that buttons, keys and help always agree.

Today TMainFrm keeps a TFileActions helper and three separate slots, AddFromFileClick, RemoveFromFileClick and KeepCommonClick. These differ mainly in the operation on the chosen file. Keys are set up elsewhere by passing an object name and a key list to each button action, while captions and notice texts live in the form's source. I want one table of commands, each with its name, caption, keys, place and reach. Buttons, window actions, help lines and long-work labels can all be built from it. The three file slots then become a single FileWordsClick taking the command, which lets the helper member and its forward declaration go. The name TCommand collides with the TCommand alias in the undo code, so that alias needs renaming.

I am adding HelpClick, QuitClick and FindInListClick as slots. QuitClick should close the window the way its close button does, so unsaved words are still asked about rather than dropped. Help lines show a button's mnemonic, and for word-field commands they note that the keys work in the word field. Tests should check that every command in the table gets an action whose name matches and a line in the help. They should also check that quitting with unsaved words asks first, and that cancelling the file dialog leaves the word set unchanged.